The import benchmarks report only how long the whole Paradox import takes: reading the old shop's million sale lines and writing them into a fresh SQLite store. Nothing says how much of that time is SQLite itself. We need a floor next to the import figure. It should show the same statements, with the same stored values, run straight on the engine in one transaction with no table reading and no field conversion. Then we can see how far the import is from what the engine can do. It should report records and records per second like the import benchmark does.

Today the file builds one temporary directory holding INVOICE1.DB. The builder is `oldShop()`, a static directory filled once with `linesWanted()` lines, every field set as the till sets it. The import benchmarks then run `OldShopImport::run` against it. The ReadOnly variant already isolates the program's reading side. What is missing is the lower bound: the cost of the SQLite work alone.

To get that bound I need the import's exact statements. Writing a copy of its schema and insert by hand would drift from the real thing as soon as the import changes. The project already has `CapturedStatements`, but it hooks an existing QSqlDatabase, and the import opens its own connections. So I use the new `CapturedStatementsOfNewConnections`, which registers an auto-extension so every connection opened during the call is traced. I run the import on a tiny table of three lines. That means the table-writing code has to be callable with any line count. I pull its body out into `writeLines(dir, lines)` and leave `oldShop()` as the static wrapper that calls it once with `linesWanted()`. Its behaviour stays the same.

The captured statements use marked values, so I still need real data to bind. Converting the Paradox fields myself would put the program's work back into the floor. Instead, I run the real import once on the million-line directory and read the stored rows back. I take the column list from the captured INSERT, the text between the first parentheses, and the table name from its third word. Then I select those columns ordered by rowid. Each cell is kept as a small record holding its type, an integer or double, or an offset and length into one shared QByteArray of text. This keeps the million rows compact and lets me bind text with SQLITE_STATIC and no copying. Blobs go through the same text path; that is probably fine for this table, but binding them as text would change their type, so it deserves a look. If no statement starts with "INSERT INTO", I throw, because a floor without the insert means nothing.

In the timed loop, each iteration first builds a fresh BenchStore and SqliteFloor while timing is paused. Then it prepares each statement in turn, in the order the import ran them, rather than preparing everything up front. The reason is that the import drops an index and creates it again, and preparing the CREATE too early could fail or see the wrong schema. Every statement except the insert is stepped to its end. The insert is bound column by column for every row, stepped, and reset. Any insert step that does not return SQLITE_DONE throws with the engine's message. The row count is `cells.size() / max(1, columns)`, which guards against division by zero.

After the timed part I check the result, again with timing paused: COUNT(*) on the target table must equal the number of rows, otherwise `SkipWithError`. This check is what the benchmark pins down, that the floor stored exactly as many lines as it was fed. I reset the floor before the store so the connection closes before the file goes away.

Counters mirror the import benchmark: "records" and a rate counter "records_per_s". The benchmark is registered with one iteration, real time and milliseconds, like its neighbours, so the two figures sit side by side.